Every test server database is laid out from the schema files with veld init, which is slow when many tests each need a fresh database. We want veld to prepare a database once as a template of copies, closed to connections, and then create new server databases by copying it, each with roles of its own.

This file is the table of veld's options and commands. It currently offers init, drop and the user commands, so the only way to get a server database is to lay out every schema file again. The test harness wants a template laid out once, then cheap copies from it. So I'm adding two commands to kOrdenes. The first is plantilla, which takes no argument. The second is copiar, which requires a plantilla option naming the template database ("plantilla!" marks it as mandatory). I also need a text option "plantilla" with the BASE placeholder in kOpciones.

Reusing the same name for the command and the option is fine, because options and commands live in separate tables. The dispatcher has to route both commands: plantilla to hacerPlantilla and copiar to copiar, reading the option with opcion(o, "plantilla"). copiar should refuse anything that is not a closed template owned by the current user, and it should fail if the target database already exists.

Tests should check three things. A copy must carry its own roles after veld.tomar_roles. copiar must reject an open database given as the template. copiar must also fail when the database is already there.